The test host that loads the plug-in module calls dlopen and dlsym directly, so the plug-in tests build and run only on POSIX systems. The host should load the module by path on Windows as well, so the same ABI tests cover every platform the plug-in ships on.

Today host::Plugin keeps a raw void* handle_. Its constructor calls dlopen on ZELTO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and throws with the dlerror text on failure. Symbol is an out-of-line dlsym, and Typed reinterpret_casts that result. That is the only reason the header and its source depend on dlfcn.h. The other hosts in the tree are moving off raw dl calls too. The zhost PluginModule, for example, now goes through OpenModule, ModuleSymbol and CloseModule, so the test host should not be the one that still speaks dlopen.

I want the platform detail gone from this header. I am replacing handle_ with a support::Module member from a shared loader header, built from the path in the constructor's initializer list. Symbol and Typed just forward to it inline. I am not growing an #ifdef ladder here because the loader already knows each platform's calls and its error reporting. Symbol must still return nullptr for a missing name, because the ABI test relies on hidden internals resolving to null. Tests should keep asserting that the underscore and plain names resolve to the same address. On Windows they should also check that the alternate C++ export spellings resolve to the g++ ones.